The "Unsaved timecycle work" popup needs to say more about the sessions it offers. It says "The session that ended at …", but that time is really when the session last changed something. It gives only counts, so nobody can tell which modifiers would come back. With several ended sessions there is no sign of which one is showing or how many remain. After Restore, nothing says what came back. Wanted:

- honest wording for the time;
- the names of the created, changed and removed modifiers, with a long list cut short;
- a "session k of n" line when there is more than one;
- a status line naming what was restored;
- the restored modifier selected when there is only one.

The discard confirmation should also not sit where a double click lands on the next offer's Restore.

Today `OfferText` builds "The session that ended at " plus `work.endedAt`, then the modifier count and the created and removed counts. The value in `endedAt` comes from the journal, and the journal only knows when its last step was written, not when the process went away. The sentence therefore claims something the data cannot back. I'll reword it to "The session's last change was at …; it left N modifiers changed (…)". I'll add a comment on the reason, so nobody restores the old phrasing. The same wording goes into the restore status: "from the session whose last change was at …".

The counts alone are not enough to decide between Restore, Save to file and Discard. I'll add a function that walks `session.work.modifiers` and sorts each entry into one of three groups:
- Removed, by its key.
- Created, by its new name.
- Changed, by its key, with "(renamed X)" appended when the state name differs from the key.

Each non-empty group becomes one line ("Changed: ", "Created: ", "Removed: "), built with the existing `BoundedList`. That way a session that touched many modifiers does not flood the popup. Empty groups produce no line, so a session with only created and removed work shows no "Changed:" at all.

For the position indicator I'll remember how many offers were found when `CurrentOffer` first takes them. I can't derive that later, because offers are popped from the back as they are handled. With that count the popup can show "Ended session k of n". It shows only when there is more than one offer; a lone session needs no numbering.

The restore status should name what came back, as the modifiers are named once the restore is done. Removed ones read "removed X" and the rest read by their state name, again bounded. When exactly one modifier comes back, selecting it saves a hunt through the list. `SelectedModifier` should point at it, and `nameInput` should hold its name. I'll also reword the discard confirmation to "Discard the unsaved work on N modifiers for good?". The old "changed modifiers" clashed with the created and removed counts beside it.

There is a layout hazard. The confirmation's "Discard" and "Keep" buttons could sit where the next offer's "Restore" appears. A double click on Discard would then restore the next session without the user meaning to. The confirmation layout has to keep both buttons clear of that spot. The new name lines make the offer taller, so I can't rely on the old positions by accident.

The tests should pin down several things:
- the new offer sentence, including in the damaged-work test;
- "Ended session 1 of 2", then "2 of 2";
- the Created and Removed lines for the newest session, with no "Changed: " line there;
- "Changed: underwater" for the older session;
- that neither confirmation button's rect overlaps the remembered Restore rect;
- after restoring, the exact status text, the selected modifier's name and `nameInput`.

A separate test with eight created modifiers in a single session should check two things. The name line reads "made_0, … made_4, and 3 more", and no "Ended session" line appears. It should also check the confirmation text for eight modifiers. The sandbox tests elsewhere need updating for the new lines and status text too.